When a play is extended backwards to earlier windows that still agree with it, those earlier windows overwrite the play's first match. Later start refinement and the crossover between two plays then work from a followed window rather than a real identification, so their alignment and track can be off. The play's first match should stay the real first identification, while its start and the audio used to refine it still reach back to the earliest agreeing window.

Today `Segmenter::add` builds a `Play` from a hit and calls `followBack`. That loop steps backwards from `play.first.seconds - stepSeconds` down to `limit`, asks `refiner_->follow` whether each earlier window agrees with `play.first`, and on success replaces `play.first` and `play.tracks.front().first` with the followed hit and moves `segment.start` to `from`. The replacement also makes each later iteration follow from the previous followed hit rather than the real match. `openingOf` centres its excerpt on `play.first.seconds`, and `meeting` uses `after.first` for its track, its alignment and its excerpt bounds. All of that ends up relying on a window that was only followed, never identified.

I'll keep `first` and the front track entry as the real match and record how far back the play reaches in a new `earliest` field on `Play`. It starts at `hit.seconds` in `add`, and `followBack` sets it together with `segment.start` to `from`. `follow` is then always called against the genuine match. I keep the followed windows out of `first` because `first` feeds `hitsOf` and `fittedAlignment`, which need real identification data.

The excerpts still have to cover the earlier audio. So `openingOf` begins at `earliest - windowSeconds`, and `meeting` takes the minimum of `before.last.seconds` and `after.earliest`. Their upper bounds stay tied to `first.seconds`. If `follow` fails at once, `earliest` equals the match time and nothing changes. Other readers of `play.first`, such as `refineStart`, still need a look. A test should check that after a successful follow-back, `first.seconds` is still the match time, `segment.start` is earlier, and the opening excerpt starts one window before `earliest`.